The trash operations code carries its own copies of path helpers (last path component, containing folder, component-wise comparison) and its own rule for deciding which scan findings stand for the home Trash. The general "drop findings at these paths" logic used elsewhere does the same job with slightly different matching, and the JSON output is built by hand instead of through the shared helpers. I want one definition of each, so that refreshing a scan after a Trash operation treats the Trash findings exactly as the rest of the app does, and later fixes land in one place.

Right now this file defines its own final_name and folder_of in an anonymous namespace, plus a same_components wrapper over path_components. remove_companion and purge_path use folder_of to find the folder holding an item and the info folder beside it, wrapping each string_view in std::string. The decision about which findings count as the home Trash lives in a private TrashFindingTest class. It takes trash_files_dir(), adds the folder above each entry, resolves a finding's path with std::filesystem::canonical (falling back to the written path on error), and accepts a match on string equality or equal components. That class serves two purposes: remeasure_trash_findings uses it when the Trash is kept, and refresh_scan_after_trash passes it to std::erase_if when it isn't.

The problem is that this duplicates what the listing maintenance code already does in remove_findings_at_paths: it collects the given paths plus their parent folders and then matches canonicalised finding paths with detail::path_in. Two versions of the same rule will drift apart. For example, the Trash one compares components, while the shared one does its own resolution and matching. A neighbouring trash file also keeps its own final_name, extension helper and same_components. So I'm moving the matcher next to remove_findings_at_paths as a reusable callable built from a list of paths. remove_findings_at_paths will use it internally, and here I'll construct it from trash_files_dir() for remeasuring and call remove_findings_at_paths directly for erasing. That means both branches and the general cleanup share one predicate. The header is moving into the model area, so this file includes it from there.

I could have kept TrashFindingTest and made it delegate to path_in. But then the "path plus folder above it" logic would still live in two places, which is exactly the duplication I want gone. The shared constructor adds the folder above only for absolute paths that aren't the root, and that covers the Trash case. The old folder_of returned "/" for a path directly under root and an empty string for paths with no slash. The new guard skips the parent for relative paths and for the root itself. The Trash files folder is normally absolute and deep, so I don't expect a practical change, but I'll check that trash_files_dir never yields a relative path.

For the path helpers, I'll use the shared folder_of and final_name instead of the local ones. folder_of there returns a std::string, so the explicit conversions around it go away. remove_companion builds the info path from the folder above the item's folder, and purge_path opens the item's folder; both need the same results as before for normal absolute Trash paths. I still need to check whether the shared final_name strips trailing slashes the way the other trash file's copy did. It probably doesn't matter, because check_trash_item_path validates items first.

On the JSON side, the failure report switches to json_text and json_list. to_json for TrashOutcome and serialize_trash_report are leaving this file. serialize_trash_outcome still calls to_json on the outcome, so that overload has to exist somewhere reachable, probably next to the other shared outcome types. I need to confirm that and make sure nothing still calls serialize_trash_report. path_components and join_path have also left the locations file, so their new home has to be included here through the existing headers.

Tests should cover the following. A finding whose path is the Trash files folder, or the Trash folder above it, is remeasured when the Trash is kept and removed when it is emptied. A finding reached through a symlink to either folder still matches. An unrelated finding survives. The failure report JSON keeps the same keys (name, error, kind, done, freed, failures). A companion "._" file is still removed only when it has no trashinfo of its own.